Every program start stores its language in the language file, even when the file already holds that exact value. The file is rewritten and replaced each time for no reason. When the stored value already matches, the file should stay untouched. A real change should still be written as it is now.

Right now WriteLangValue always takes the full write path. If the file exists but is not writable, it throws. It also throws when m_problem is set or setValue fails. Otherwise it takes a copy of document(), changes it, and writes the new bytes, and it looks like that replaces the file. Each start calls it with the language the program is already running in, so a file whose content never changes gets replaced again and again. I want to read document() once and return early when there is no problem and value(section, key) already equals the new value. Then I can reuse that same document as the starting point for the change instead of calling document() a second time.

The check only applies when m_problem is empty. A file that could not be read must still go down the path that refuses to write. The early return comes before the writability check, so an unchanged value in a read-only file no longer throws. That seems right, because nothing needs to be written. The test should show that writing the same value keeps the file's inode, that a different value does change the inode, and that the resulting bytes are exactly "[Setting]\r\nLanguage=Dutch\r\n".